The room package that spritegen draws with "spritegen dotroom OUTPUT_DIR FONT..." covers rooms, crew, speech balloons, the UI, the HUD and menus. It has nothing for the room screens: the add-task list, the build menu and the build grid cursor. Those screens need placeholder art, including words set in the given fonts, so they can be drawn and exercised. The dotroom package should also carry the room-screen sprites. The tool's usage text should say so, and should say that the fonts now set the room screens' words too.

DrawRoomPackage starts from DrawDotRoomSprites and appends the parts in a fixed order: crew, balloons, UI, HUD and menus. If any part comes back empty, the whole package is returned empty, presumably because a missing font glyph or a failed draw should abort the package. The comment there says data names the earlier sprites by their index. So order matters, and nothing in the package has room-screen art yet.

I'll add a room-screen part, DrawRoomScreenSprites(fonts), in its own header beside the other *_art.h files. It takes the fonts because the screens carry words, the same way DrawHudSprites and DrawMenuSprites do. I'll append it after DrawMenuSprites, at the very end. Putting it anywhere earlier would shift the index of every sprite after it and break whatever data refers to those sprites by number. A separate package command would be the other option, but the screens draw from the room package alongside the HUD and menus, so the art belongs in the same package. The empty-part check should cover the new part too, so a font that lacks a needed character still fails the whole package instead of leaving it half built.

The header comment needs both usage lines updated: the dotroom description and the sentence about what the fonts set. Still to check: that the game-side screens look up their sprites at the indices this order gives. A test should pin down that the earlier sprites keep their positions and that the new sprites come last in the package, non-empty.